Page-to-host web messages in the WebKitGTK engine only reach the view through the bridge request path. Pages should be able to talk to the view over a direct channel instead, with each call still raised as WebMessageReceived for the sending frame, and with the messages posted during the handlers returned as the reply.

Today WebViewHost::Create wires up the media stream server, and OnUserMessage hands it channel messages through TakeChannel. Close shuts that server down with std::exchange before clearing events_. Web messages arrive only through AnswerBridgeRequest. I am adding a second server, modelled on the media one. It is held in a shared_ptr bridge_. It is built in Create with a callback that forwards each TChannelCall to AnswerChannelCall, and that handler does the real work. The callback captures the raw host pointer and takes a ComPtr keep inside, as the media callback does. That way the host stays alive while a call runs, but the server does not own the host, so there is no reference cycle.

Close has to shut the server down next to the media one and before events_ is cleared. The exchange makes a second Close harmless. AnswerChannelCall already returns nothing when the view is closed, but shutdown should still stop new calls. The engine_internal.h declaration and the OnUserMessage routing with webProcessId_ still need a look. Tests should pin down three things: a channel call raises WebMessageReceived with the sender's URI, or "null" when that frame's document does not speak for its URL; the posted replies come back; and no call reaches the handlers after Close.